When a workstation's settings put the shared tables on a database server, the log window still behaves as if the log lived in a folder. It checks the saved filters' damage in the wrong place, and it labels the log as a file path ending in "/Log37.adt". The log window should open the log wherever the settings put it, whether a folder or the server. Its path label should name the log table the way that location names it.

Right now TF_Log reads settings.logDB in two places: for the LogFiltersDetail damage check in browse, and in folder(), which the rest of the window uses as the log's location. showLogPath then builds the label text by appending "/Log37.adt" to that folder. This only makes sense for a folder of .adt tables. When the settings name a server, logDB is probably not where the log lives, and the label shows a file that does not exist. The mailer window has the same problem with mailerNumDB and SerialsInLog. It is moving to settings_.mailerNumLocation() and settings_.logLocation(), with the label built by engine::tableFile, so I want the same approach here.

I'll switch both reads to settings.logLocation() and build the label from engine::tableFile(folder, "Log37"). That way the engine decides how a table in a given location is named, and I don't hard-code the suffix. tableDamage then gets the same location, so it checks the table that will actually be read. A test should open the log window with server settings and with folder settings. In both cases the label and tooltip should equal tableFile's name for Log37, and a damaged LogFiltersDetail should still be reported.